Finding the elements that a text range touches means testing every element of the document against the range, one by one. On a large document this costs time for every query, even when the range covers a few words. I want a way to ask for the elements with a given tag name, or every element, that a range overlaps. It must return the same elements in the same order as testing all of them, but find them near the range. The size and line-number facts kept in the tree must also stay correct after every kind of change, including clearing an element's children and parsing new children into it.

Today the only way to answer "which elements does this range overlap" is RangeOverlapsElement, applied by hand to each element that GetElementsByTagName returns. That is correct but scans the whole document. I mean to add ElementsOverlappingRange(range, tag), declared next to RangeOverlapsElement. It walks outward from the range's ends and the ancestors around them instead of testing every element. Its contract is the scan itself: the same elements, in document order, with "*" meaning every element.

A search that starts near the ends of the range leans on facts kept in the nodes, such as sizes and positions, to skip subtrees. That makes stale kept facts a correctness problem, not only a reporting one. In HtmlNode::RemoveAllChildren the children lose their parent, but nothing tells the node that its subtree facts are now wrong. AppendParsedChild pushes a child and sets its parent and index hint, and it also keeps the old facts. I add ForgetSubtreeFacts(this) in both places. I take the names as they stand and don't hunt for other paths yet, though other mutators probably need the same look.

The hard part of the search is the edges, where places share a position. A range can start or end between a node and an empty text beside it. It can sit at offset 0 or at the end of a text, or right against an element with no content such as IMG, BR or HR. RangeOverlapsElement treats that last kind by its outer edges. Comments and other no-scope nodes are not places at all. Lines nest inside lines and blockquotes, and a range may begin deep inside one DIV and end in a sibling. Guessing which of these cases matter is how I'd miss one, so the test should try every case.

The first test therefore builds a body with nested DIVs, a blockquote with a BR, a B, an IMG, a comment, an HR and an empty trailing DIV. It inserts empty texts around the HR, at the end of the first DIV and at the start of the link. It collects every place in document order, skipping IsNoScope nodes, offsets 0 through size in texts, and child indices 0 through count in other nodes. Then it tries every pair of places whose start is not right of the end. For tags "*", "DIV" and lowercase "img", it compares the new function against the filtered GetElementsByTagName list. The lowercase tag checks that case handling matches the scan. I also assert that more than 1000 ranges ran, so the nested loops can't quietly do nothing.

The second test pins the kept facts. For each change in the existing Changes() set, it loads markup with nested DIVs and a blockquote plus kBody. It adds three changes of its own: inserting a DIV as first child of the second DIV, detaching the first DIV, and RemoveAllChildren on the second DIV. It enables the undo log and checks the facts before the change, after it, and after UndoTo when undo succeeds. The facts are that each DIV's LineNumberOf equals its ordinal among DIVs. Each element's kept Size must equal its MarkupSize. A P and a detached DIV report -1.

Checking after undo matters because undo rebuilds children through paths that may not forget the facts either. If that check fails, the fix belongs wherever undo reattaches nodes. I'll read those paths while running the test rather than assume they are fine.